CountSwitchesGiven in the command-line code tallies which mutually exclusive switches were given using a hand-written loop and counter. That is more ceremony than needed. It should read as a plain count of the true entries and give the same results, so the exclusivity check stays easy to follow.

CountSwitchesGiven builds a local array of bools. The array holds long_format, short_format, verbose_output and zip_output from run_settings, plus parser.Found for "o" and "m". It then walks the array, adding one for each true entry, and returns the int total. The logic is right. It just spells out by hand what std::count already does, and this cleanup is part of a wider tidy-up that is removing hand-rolled helpers elsewhere.

I'll return std::count over std::begin(given) and std::end(given), counting true. For that I need to include <algorithm> and <iterator>. std::count returns a difference type, so a static_cast<int> keeps the function's int signature. I'm choosing this over std::accumulate because accumulate would rely on bool-to-int promotion, and count states the intent directly. The results should not change. A test should confirm that zero, one and several switches give counts of 0, 1 and N, and that any caller comparing the count against 1 still behaves as it did.